When the program exits while a queued command is still waiting for the server to confirm it, that command is reported twice as unconfirmed. It should be reported once at exit and not again at the next start. The entry queued behind it must stay in the queue.

Right now QueueScheduler::stop() walks every ticket in m_handedOn and asks m_sender to cancel it. If cancel fails, it skips that ticket. If cancel succeeds, it clears the ticket on the queue row. After the loop it clears m_handedOn in full. So a ticket whose exchange is already under way, and so can't be cancelled, disappears from m_handedOn anyway. When that exchange later ends, probably during the sender's own stop at exit, the scheduler no longer knows the ticket as handed on. The entry then probably survives in the file with its ticket and is reported again as "not confirmed before the program ended" at the next start.

The fix is to erase only the tickets that were actually cancelled and keep the rest. The end of an exchange that is still running then removes its own entry, so it is reported once. I also need to check that the path which ends an exchange still finds its ticket in m_handedOn after stop(). A test should do this: send saveworld to a server that never answers, queue a stop command behind it, and shut down. It should expect one in-flight error and one entry left in the queue. After a restart it should expect no second report, and only saveworld should ever have been sent.